The tar and zip resource files each carry their own copy of the seek-position arithmetic and of the code that zero-fills reads starting before offset 0. The copies have already drifted: zip advances its stored position during the fill, tar only a local cursor. Both should share one implementation so seeking and pre-start reads behave the same.

Today `KResourceFileTar::seekTo` and its zip counterpart both map `whence` by hand: 1 adds `offset` to `m_position`, 2 sets it to `m_size + offset`, and anything else sets it to `offset`. Both `readBytes` functions then handle a negative position the same way: memset up to `-position` bytes, capped at `length`, and move the output pointer. Tar advances a local `at`. Zip advances `m_position` itself and returns early once nothing is left. I want one helper that computes the seek target from `whence`, `offset`, the current position and size. I want a second that zero-fills the pre-start bytes into the buffer and returns how many it wrote. Then each reader derives `out`, `left` and its cursor from that count in the same way.

In zip the early return becomes `length > 0 && left == 0`. That keeps the old exit after a read fully covered by zeros. A zero-length read at a negative position no longer returns right away, though; it falls into the later logic, which I still need to check. Tests should cover each `whence` mode, reads that straddle offset 0, and reads that lie wholly before it. They should also cover zero-length reads and a tar archive that is null, which must still return `K_RES_NOT_SUPPORTED`.